The sounder tests are hard to read and partly prove the wrong thing. They build registry key names with the same helper the code under test uses, so a wrong key name would go unnoticed by a scheme editor. They also rewrite the registry file's raw text to delete keys, and they pile several scenarios into long tests. I want shorter tests, each introduced by a comment stating the behaviour it checks, that spell out the real event key names and default files. They should set up state the way a player would, and a failure should say which case broke.

Today the first-run test compares against EventKey(event), which is SoundSchemeKey plus SoundEventKeyName(event), and against SoundEventDefaultFile(event). If either of those tables had a typo, the test would agree with it. A sound scheme editor only finds our entries under names such as "Select Tile" or "High Word", with files like select.wav or endRound.wav beside the program. So the test should list the six pairs literally and check that .current, .default and sounder.Path all give AppFilePath of that file. It also counts ".current]" and ".default]" in the raw registry text. I drop that, because the per-event values already cover it. The construction log gets its own local vector for no good reason, so I use the fixture's log and check that both calls are stops, meaning not from memory and an empty path.

The re-registration test is the awkward one. It makes a sounder, then cuts keys out of the file with DeleteKey, which splits RegistryText on newlines and skips sections by header. That depends on the file format and needs SetRegistryText in the shared fixture. It is simpler to start from a scheme where only some events exist. I set Select Tile to an empty value (no sound), Select Word to a path that is gone, and the label to "renamed". Then a single sounder must keep both choices, fill in New Life's default, and leave the label alone because Select Tile was present. Relabelling when Select Tile is missing is still covered by the first-run test, which writes the label from an empty scheme. Once DeleteKey goes, SetRegistryText probably has no other users. I need to check the other test files before I remove it from the fixture.

The play tests split awkwardly. One plays all six events and checks log entries by index, with a side table for the by-path cases. I fold both into one table of event, path and the expected image, with a null image meaning play by path. I clear the log before each play and assert exactly one entry. Then fromMemory, image and path all follow from that one field. The cases stay the same. A file of exactly 0x100000 bytes plays from memory, and 0x100001 bytes plays by path. An empty file, a bare name with no folder, and a missing file also play by path.

The no-sound case moves into the same test. After the table I set Select Tile to empty and call refresh(false). That shows a player turning a sound off while the game runs is honoured, not just a value present at startup. Then Select Tile, SoundEventCount and -1 must log nothing. Using SoundEventCount instead of a literal 6 keeps the out-of-range value right if events are added.

I am dropping AnUnchangedPathKeepsItsImage. It checks HasImage and cached bytes surviving a refresh, which is an internal caching detail. The tests now focus on what is registered and what gets played. If that caching rule still matters, it can come back as a separate test later.

Throughout, I replace the trailing stream messages with SCOPED_TRACE. This applies to the event index, the case path and the tick start in the wrap-around test, so every assertion in a loop names its case. The minute-rereading test otherwise stays as it is. SetCurrent and Value become static, and SetCurrent works through a small CurrentKey helper, with SchemeKey taking an optional literal suffix. Each test gets a short comment stating the rule it pins.